Opening drive n takes a full registry snapshot today, so every unit's state is read even though only one drive is addressed. On a chassis that holds many drives, each run of a single command gets slower as more drives are added. Opening a drive by number should cost the same however many drives the chassis holds. When no drive has that number, the same explanatory errors as now should still be printed.

Right now drive_open takes backend().snapshot(), numbers the drives with matching_drives (user clients with Peripheral Device Type 1, in registry order), and checks unit_problem on the chosen entry. Only the backend knows whether it can number the drives more cheaply. So the header should give Backend a virtual numberedDrive(int n) that returns an optional user client, the unit's problem text, and the registry problems for when no drive has that number. The default keeps today's behaviour: one snapshot, the same matching, and the unit problem read from the parent entry. The matching itself moves into a shared tapeDriveClients so that cmd_scan and the default give the same numbering. That also needs <vector> in the header.

The simulated backend overrides numberedDrive. It walks the chassis listing, skips a unit whose slot is already taken or that has no user client, and loads state only for the unit it finds. It takes a full snapshot only to explain a failure: n < 0, a chassis problem, or no unit at that number. "no state file" must not count as a unit problem. Tests should pin down that the override's numbering matches scan's for duplicate slots and units without a user client, and that the error output for a missing drive is unchanged.